When a monitor is removed, resized or the primary screen changes, the strip is kept on screen, but its notes can still end up cut off with no scrollbar. A screen change should rerun the same scrollbar check that runs after a drag, so all notes stay reachable.

Today StripMover reacts to screenRemoved, primaryScreenChanged and each screen's geometryChanged by calling keepOnScreen() only. The first two go through a queued call, so the screen list has settled by then. keepOnScreen moves the strip back inside the available area. That area can shrink while the strip is still in bounds and its position does not change, yet the notes no longer fit. The scrollbar check only runs when moved() is emitted, and moved() is documented as coming from a drag, so it never fires here.

I'll route all three signals through one new private slot, screenChanged(), which calls keepOnScreen() and then emits moved(). This reuses the existing listener instead of wiring a second path to the scrollbar logic. The comment on moved() in the header has to say screen changes too. Whatever listens to moved() probably only rechecks the scrollbar, but I still need to confirm nothing treats it strictly as a user drag. A test should shrink the screen geometry under a strip that stays in place and check that moved() is emitted and the scrollbar appears.